Two end-to-end test files each walk /proc on their own to find child processes, and they do it differently. One parses /proc/PID/stat for state and parent. The other matches a "PPid:" line in /proc/PID/status and returns pid strings. The process lookup should live once in the shared test harness, return pids as numbers, and give the same answers in every test that asks about children or zombies.

Today the runner test has its own `process_state`, which reads /proc/PID/stat. It cuts the line after the last ")" so that a command name holding a parenthesis cannot shift the fields, then reads the state letter and the parent. It returns a state of 0 when the process is gone. `descendants_of` does its own opendir loop and keeps the non-zombies. The out-of-memory test's `children_of` instead scans every /proc entry's status file for an exact "PPid:\t<pid>" line, and it returns strings. I'll move the stat parsing into the harness as `process_entry`, which returns an optional so that "gone" is nullopt rather than a sentinel zero. I'll also add `process_table`, which lists every numeric /proc entry, and declare both next to `Server` in the header.

I'm choosing stat over status because its rfind(')') handling is already proven. I keep zombie filtering out of the table: `children_of` wants zombies included, while `descendants_of` and the stop-check erase 'Z' themselves. A process can vanish between readdir and the open, so a failed read is just skipped. Afterwards both test files drop their <dirent.h> include, and the runner test needs <algorithm> and <optional>. Its old check, "state 0 or 'Z' means ended", should carry over unchanged as "no entry or 'Z'".